The code that waits on a child computes "milliseconds until a deadline, as a poll timeout" in more than one place, and each waiter keeps its own copy of how often to look for a child's end when there is no process descriptor. The copies have already drifted: one uses 100 ms and another 250 ms. I want a single shared definition of each, so every wait behaves the same way.

Today `end_group` sends SIGTERM to the group and then loops while `look_at_child` reports Running and the grace period has not passed. Each pass works out the time left with `ceil` to whole milliseconds and clamps it between 0 and 1 << 30. It then polls the child descriptor, or, when there is none, sleeps for at most `kEndCheckMilliseconds`. The runner's `drain` does the same arithmetic in its own `milliseconds_until`. It also keeps its own 100 ms check interval, and the server watcher keeps one of 250 ms.

I'll put a single deadline-to-timeout function next to `look_at_child` and declare it in the shared header. I'll also move the check interval into that header as an inline constexpr, so there is only one copy. Rounding up with `ceil` matters, because rounding down would wake the loop just before the deadline and make it spin. Clamping keeps a past deadline at 0 and stops a distant one from overflowing int. The server watcher drops its 250 ms value, so I need to check that it now uses the shared 100 ms and that the shorter interval suits it. A test should pin down three cases: a deadline in the past gives 0, a deadline slightly in the future rounds up to at least 1, and a very distant deadline is capped.